The song render builds its own copies of the sound module's parameter messages, separate from the ones the sender uses. The two can drift apart, so the song and the live send could carry different bytes for the same command. Both should come from one shared source of message bytes.

Today MakeMainVolume splits its byte into high and low halves inline before calling MakeParameter. The song render has its own ModuleParameter builder with uint32_t addresses, which duplicates the header, halves and checksum logic. I want the render to use the midi builders instead. It mostly sends single-byte values at addresses such as the fill-in, ending, variation and song start. So I'll add a one-byte helper next to MakeParameter that does the v >> 4 and v & 0x0F split, and have MakeMainVolume call it. Then the render's Command, and any other caller, can take a ParameterAddress and a value without repeating the split.

The render also needs addresses for the first set-up and the song start, so those go into the header beside the others. The old render header include and the uint32_t addresses go away in the render code and its tests. Tests should pin the full bytes and checksums for a few real commands: module init, first set-up, song start, and a fill-in with value 0x12. That last one exercises a nonzero high half (0x01, 0x02).